Several form windows expose their underlying record source through an accessor named `data1()`, a leftover name that says nothing about what it holds. Each accessor should be named for its record source, such as the booking, the diary or the reminders, so that tests and callers read clearly.

Right now FrmBooking, FrmDiary, FrmAddtrip, the reminders form and the contacts form each have a `data1()` accessor. Some return a `RecordSource&` and others a `RecordSource*`. The name is unclear, and when a test checks `entry->data1().editMode()` it is not obvious which record set it is looking at. I'm giving each accessor a meaningful name: `booking()`, `diary()`, `reminders()` and `contacts()`. Each one keeps the same return type and ownership. I considered adding a new alias and keeping `data1()` as well, but two names for one thing just keeps the confusion. A straight rename is cleaner.

Every caller has to follow the rename. That includes this bookings-panel test, which checks that the "Editing this Booking" window opens in Edit mode on the hub's current bookmark. The same goes for the booking, schedule, addtrip, diary finder and reminders tests. I still need to look for non-test callers of `data1()` on these forms. Behaviour shouldn't change, so the existing assertions on editMode and bookmark are enough to pin it down, and the build will flag any call site I miss.